Mixing in the channel selector costs too much: every input sample pays for a full evaluation of the oscillator polynomial, and the mixing loop does not use the vector unit well. The mixer should get much cheaper while keeping today's guarantees. Output must stay bit-for-bit the same however a stream is split into calls. Retuning must stay phase-continuous from the next sample. The oscillator's error must stay tightly bounded (well under 1e-6). The definition must stay exact enough that a reference can reproduce it. The upconverter should get the same treatment so both mixers share one oscillator definition.

Today the selector keeps a raw phase `phi` and step `inc`. `process` snapshots them as `phi0` and `step`, and the producer lambda handed to `fir.run` gets its starting phase as `phi0 + first*step`. After the call, `phi` moves on by `n*step`. `mix_down` is a plain scalar loop: it advances an induction variable and calls `nco_cos_sin` on every sample, then forms `xr*c + xi*s` and `xi*c - xr*s`. The phase arithmetic is cheap and exact. The cost is the polynomial evaluated once per sample.

I want the polynomial only at anchors, with a rotation in between. A one-sample recursion would be serial and would drift without bound. So I rotate each sample from the sample eight back by a fixed eight-step phasor, (wc, ws) = nco_cos_sin(8*inc). That gives eight independent lanes, so one vector multiply covers eight samples. A sample is an anchor when its stream index mod 64 is below 8, or when it falls within 8 samples of the latest retune. Between anchors there are at most 7 rotations, so the error stays bounded. Anchors sit at fixed stream positions, not call-relative ones, so rounding never depends on where a call starts. The alternative the current loop suggests is to keep the induction variable and just vectorise the polynomial. That stays call-split invariant, but it still pays for the polynomial on every sample, which is the cost I want gone.

This moves state into the oscillator object. The selector holds it as `osc`. `make` and `set_offset` call `set_step` instead of assigning `inc`. `mix_down` takes the oscillator by reference and drives it through `nco_run`, which has a scalar callback and an eight-wide callback. The lambda passed to `fir.run` now ignores `first` for the phase. That only works if `fir.run` asks for contiguous, ascending ranges that together cover exactly `n` samples, each exactly once. The old code could not care about order, so I still need to check `FirChain::run`. The explicit `phi0`/`phi` bookkeeping in `process` disappears.

Both paths must match the definition exactly: products rounded first, then the sum. In the scalar callback I wrap one product of each line in `opaque` so the compiler cannot contract it into an FMA. The reference does the same. In the vector path, the interleaved cf32 input is loaded as two vectors and split with `evens8`/`odds8`. Each result plane then goes through `part_order8` before the store. I need to confirm that this restores natural sample order after the deinterleave's lane permutation, since a mismatch there would scramble outputs only on the vector path.

Edge cases. A retune mid-stream must restart the eight-sample anchor window from the next sample, because the rotation phasor changes with `inc`. The stream index only matters mod 64, which divides 2^32, so wrapping is harmless. Step zero and steps near ±fs/2 should be handled the same way as any other step. Calls shorter than eight samples, or not multiples of eight, must mix scalar and vector steps without changing a bit. I also update the header comment so the mixer is defined by the rotating oscillator's (c[n], s[n]). The upconverter gets the same oscillator at its output rate.

Tests should pin the definition, not just closeness. The selector reference should build cos/sin from the anchor-and-rotate rule, with retunes, and the processed output should compare exactly against it across varied block splits and mid-block retunes. A separate test should run the oscillator in irregular chunk lengths, with scalar and vector steps mixed, at slow, fast, near-Nyquist and negative steps. It should check every sample against the true phasor of its integer phase, within the stated bound.